The soak test's box setup clears only a hand-picked set of simulator environment variables. Any other simulator setting left over from an earlier test, or added later, leaks into the soak run. The setup should start from a clean simulator environment every time, so soak results stay reproducible.

AttachSoakBox sets six BOXSIM_ variables: boxes, pace, strokes, pause-every, packing and report length. It then unsets a hardcoded list of seven others, from BOXSIM_BAD_CHECKSUM_EVERY through BOXSIM_LOG, before calling boxsim::Restart. That list is a second copy of the simulator's knobs. When the simulator gains a variable, this list has to be remembered too, and if it isn't, a value set by an earlier test carries into the soak run. I'd rather clear every variable from one list that boxsim owns, boxsim::EnvironmentVariables, then set what the soak needs. This probably means adding or checking that list on the boxsim side so it names every variable the simulator reads.

The clearing has to come first, so that the six variables set afterwards survive. A test should set some unrelated BOXSIM_ variable, call AttachSoakBox, and check it is gone. It should also check that the box still sends exactly SoakStrokes strokes.